The image combo box has gaps in how it draws its image, and these need closing and pinning down by tests. Today a disabled editor is only checked with the image on the left. Nothing covers an editor narrower than its image, which should show just the part that fits beside the button, and show the same part whether or not it is see-through. Setting the image list to the one already set should not tell the owner of a change, because that makes editors and host cells redraw for no reason. Users should see a consistent, clipped and correctly disabled image in every one of these cases.

The existing test for a disabled editor loops over transparent and opaque views. With the editor enabled it expects 144 red pixels of image, and with it disabled it expects none. It never changes the image alignment, so the right-aligned path, which probably computes the image rectangle differently, could still draw the image enabled when disabled. I'll wrap the existing loop in a second loop over iaLeft and iaRight, setting both properties before each check. I'll put the alignment into the failure message so a break says which side failed.

For a narrow editor I'll shrink the combo to 30 by 21 with SetBounds. The image then no longer fits fully beside the button. The opaque drawing should show some red but less than the full 144, which I'll assert rather than give an exact count, since the exact width depends on the button and border metrics. The transparent path draws straight over the background and may skip the clipping the opaque path gets. So I'll require the transparent count to equal the opaque one. If it differs, the see-through drawing needs the same clip to the content area beside the button. I still need to check how that path sets up its clip.

In the image-list signalling test, I'll reset the counter after the first SetImages. Then I'll call SetImages again with the same list and expect zero changes. If SetImages currently re-subscribes and signals unconditionally, it needs an early return when the list is unchanged. Either way it must keep firing for a real switch to the second list and when a set list is cleared or freed, though the remaining assertions in that test do not check the switch, since the counter is reset right after it. This matches the "set again shows no change" checks being added for the check box and radio group settings.